Today the settings reader trusts a stored current user as long as it looks like a name, even when that name is not in the stored user list. A list with more than 200 names is thrown away entirely in favour of the default list. Where the machine-wide settings key can only be read, nothing the learner changes is kept. The wanted behaviour: a current user not in the list is replaced and the learner is told. An oversized list keeps its first 200 names. On a read-only machine the settings are kept per user, starting from the machine's values and leaving those values untouched.

Right now `ParseCurrentUserSetting` looks only at the stored value. It accepts any text that passes `IsUserName`, so a "CurrentUser" of "bob" survives next to a "Users" of "abc;". The two values are read independently. Any setting that fails to parse gets the same treatment in `ReadOrCreate`: the default goes in, the stored value moves to its ".bak" name, and `TNotUnderstood` records only the default as text. For "Users" this means that 201 names become "abc;" alone. Losing every name because the list has one too many is worse than useful.

My plan is to make parsing the current user depend on the list, through a new `TUserList` parameter checked with `HasUser`, and to have `ReadOrCreate` take a replace step that both fills in what is used and says why. Integers keep the default, worded as "无法识别，改用默认值…". "Users" given as text that only fails because of its length runs through `SplitUserList` to keep the first `MaxUsers` names. Its message is "超过200个用户，只保留前200个". A current user that is a proper name but not in the list falls back to the starting current user, and the message names both. A single "default" string field could not carry these different explanations, so `TNotUnderstood` gets a free-text `Used` field instead.

The order of reads matters: the list has to be settled before the current user is checked against it. In the test, the current user falls back to "abc", which is the starting current user. Both "u250" and "u150" need covering, because only the one beyond the kept 200 gets replaced. On the next read both cases must come back clean, with "Users" holding exactly 200 names and "Users.bak" the original 300. If the key refuses the rename, the value stays as stored, but the learner still gets the first 200 names in memory.

For the read-only machine key, I want each key to report whether it takes writes and a name to show the learner. That is why `TSettingsKey` gets `Writable()` and `Name()`. `NotUnderstoodMessage` then takes the key name rather than hard-coding the machine path, and prefixes it with "注册表项：". On top of this sits a per-user key built from a user key and a machine key. It reads the user's value first and falls back to the machine's. All writes and renames go to the user's key, and its name is the user's. It counts as writable while the user's key is.

The awkward case is a machine value that is not understood. I cannot rename it in place, so I copy it into the user's key under the ".bak" name and write the default there. A value of a kind that cannot be written back, such as the binary `Other` kind, cannot be copied. It stays where it is, with `Kept` false and nothing written to the user's key for it. Absent values get their defaults written only to the user's key, and only when neither key has them.

The tests should pin down several things. The machine's values must be byte-for-byte unchanged, and the machine key must receive no writes. Only the defaults that are truly absent, "PlayPYWav" and "PYOldTip", are written. The user's own "PlayWav" must win over the machine's. Adding a user and changing the interval have to round-trip through a fresh read. `Writable()` has to turn false once the user's key refuses too. Callers of `ParseCurrentUserSetting`, `NotUnderstoodMessage`, and code using the old `Default` field all need updating. The kill test's child also needs to start from the settings its parent prepared.